The native C++ helper layer still carries an older set of overloads for attribute lookup, imports, calls and globals that take raw C strings and braced argument lists. Everything else has moved to the interned-name and variadic forms, and the old set is kept only for a few leftover callers, including the native coroutine type's setup. I want those leftovers moved over so the old overloads can be deleted, leaving one calling convention. The coroutine must still register as a `collections.abc.Coroutine`. While touching the file, it should match the project's current formatting.

The coroutine type is built in `create_coroutine_type`. It calls `PyType_FromModuleAndSpec` with `co_spec`, imports `collections.abc`, fetches `Coroutine` and calls its `register` with the new type. The attribute fetch and the method call already use the `Name`-based forms with the `_n` literal. The one remaining legacy call is `import_module("collections.abc")`, which resolves to the `const char*` overload. The header comment on that old block says it survives only for a few remaining callers and should go once the last of them is gone. This file is one of those callers.

The fix is to pass `"collections.abc"_n` so the call binds to the `Name` overload. I prefer this over keeping a thin `const char*` shim that forwards to the new form. A shim would keep two spellings alive, and the goal is to remove the old block completely: `Kw`, the braced `call` and `call_method`, and the `const char*` versions of `attr`, `import_module` and `global`. Once those declarations are gone, the compiler shows me every caller I have missed. That check is better than searching by hand. The signature builder in the function module needs the same treatment, with `Parameter`, `empty`, `Signature` and the kind names going through `_n` or `name_of`, and with keyword arguments written as `_kw` pairs. `Call::global(const char*)` also still needs a look before the old declarations can be deleted.

The edge case I need to check is a dotted name. The old overload took a dotted string directly. I have to confirm that the `Name` overload of `import_module` also handles a dotted module path correctly, for example by passing the full string to the import machinery and not splitting it or treating it as a single attribute. If it returned the top-level `collections` package instead, the lookup of `Coroutine` would fail. The `_n` literal also has to produce a name that is valid at module-exec time. The module definition declares that multiple interpreters are not supported, so per-interpreter interning is probably not a concern here, but I still want to be sure the literal's storage is ready at the point `create_coroutine_type` runs.

The rest of this file's edits are formatting only, to match the wider column limit the rest of the code has been reflowed to. The `send` and `throw` doc strings in `co_methods` wrap onto a second line. The `co_getset` entries pack two per line. `co_slots` aligns under its opening brace. `co_spec` puts its flags on one line. `CoroPromise::get_return_object` collapses to a single line. None of these change behaviour. The method names, flags, doc text, slot order, getters and the spec's name, size and flags all stay exactly as they are. I reflow these only because I am in the file anyway, and it keeps the formatter from flagging it later.

Other files follow the same pattern. The helper header loses the legacy declarations, and its `call` and `call_method` bodies get the same reflow. The module macro's continuation backslashes get realigned. The function module switches to the new call forms. Any matching definitions of the old overloads in the helper's implementation file have to be removed as well, or the build will keep dead code.

A test should check that the native coroutine object is still recognised as a `collections.abc.Coroutine` through `isinstance`, since the registration depends on the import that this change touches. It should also check that `send`, `throw` and `close` still exist with their doc strings, and that `cr_running`, `cr_await`, `cr_suspended`, `cr_code` and `cr_frame` are still readable. Those confirm the reformatted tables did not change. For the related function-module changes, `inspect.signature` on a native function should still report the right parameter kinds, defaults and return annotation.